The usage collector adds up per-server and per-hypervisor counts with plain int64 addition. These are vCPUs, RAM, Windows-licensed vCPUs, GPU tier counts, VM totals, sockets and cores. If a flavor or hypervisor reports an absurdly large value, the sum can wrap around and come out negative. The billing service refuses negative counts, so one bad input can break or distort a whole report. These sums should stop at the largest representable count and never wrap. A test should show that a 2^63-1 vCPU flavor next to a 4-vCPU one still gives the maximum.

Today `Aggregate` walks the servers and does `m.vcpu_total += s.vcpus`, and the same for `ram_total`, `windows_licensed_vcpus` and the three GPU tier counters. `Collect` sums `vm_count` into `r.summary.total_vms` the same way, and `collectSocketsAndCores` accumulates `sockets` and `cores` with `+=`. Nothing stops int64 overflow. A flavor that reports INT64_MAX vCPUs next to one with 4 overflows the signed sum, which is undefined behaviour and in practice probably wraps negative. That negative number then reaches a service that rejects negative counts.

The reporter already has exactly the helper I want: an `AddSat` and `MulSat` that clamp at the int64 maximum for non-negative operands, plus a `kMax` constant. Writing a second copy in the collector would duplicate logic that must agree. So I'm moving those helpers into a shared model header, `usage/model/sat.h`, with the constant as `model::kMaxCount`. The reporter will switch to `using model::AddSat` and `using model::MulSat`, and its `Clamp` will use the shared constant. Here I include that header and replace each `+=` with `model::AddSat`. `++m.vm_count` stays as it is, because counting one per server cannot realistically overflow. I'll add a short comment explaining why the sums saturate.

Saturation only makes sense for non-negative inputs. `AddSat` checks `b > kMax - a`, so a negative operand would not be guarded against underflow. For that reason the listing side should reject negative values outright rather than bill them. `ListServers` will fail on a negative vcpus or ram. `ListHypervisors` will fail on a negative socket or core count. `TotalVolumesBytes` will fail on a negative size, and it will also stop doing `gib << 30`, which can overflow, in favour of `MulSat`. The `partner_vms` computation already clamps with `std::max<int64_t>(0, ...)`, which still behaves correctly when `total_vms` is saturated.

The test should feed `Aggregate` two Microsoft-licensed tier-1 GPU servers. The first has INT64_MAX for vcpus, ram and gpu_count, and the second has 4 for each. The test should then expect `vcpu_total`, `ram_total`, `windows_licensed_vcpus` and `gpu_tier1_count` to all equal INT64_MAX. The existing small-value expectations must keep passing unchanged.